The sheet_screens tool's source doesn't follow the project's formatting conventions. The includes are out of alphabetical order, with map sitting before cstring. The max_element lambda is wrapped awkwardly. The argument-parsing loop puts if/else bodies on the same line as their conditions. Bring the file in line with the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

The file works as it is. dataSheets counts runs per day using the first ten characters of each run's start and picks the busiest date with std::max_element. main walks argv, takes the value after "--data" as the data folder and treats anything else as the output folder. What's off is only layout. The include block lists map before cstring, which breaks the sorted order the other includes follow. The max_element call hangs off a long declaration with deep continuation indentation. The if/else in the argument loop packs each branch onto its condition's line. This looks like what a formatter run would reformat, so I'll match its output rather than hand-tune a style of my own.

I'll move map after cstring, break the date initialiser after the equals sign so the lambda body indents normally, and give each if/else branch its own line. None of this touches semantics. The lambda still compares .second. The `i + 1 < argc` guard and the `argv[++i]` increment stay the same. The usage message is untouched. There's nothing new for a test to pin down. Existing behaviour, such as a missing output folder printing the usage line, should simply still hold. Other files may need the same formatting pass, which I'll check separately.